The LZ encoder's group mode (the large-block settings from LzGroupSettings) uses the same match-finder tree keying as ordinary blocks. For big group blocks this probably crowds the trees and costs speed or ratio. Group encoding should be able to use wider-keyed trees, while ordinary encoding stays as it is.

Right now LzEncoderState builds its LzMatchFinder from only niceLength and searchDepth, so every settings profile gets the same tree layout. LzGroupSettings only raises niceLength to 192 for the large group blocks (kLzGroupBlockBytes is 4 MiB). With one tree keyed on a short prefix, big inputs probably pile many positions under each key, which makes searches deeper and less useful. I want the finder to be able to key its trees on four bytes, and I want the group profile to turn that on.

I'll add a boolean to LzEncoderSettings that defaults to false, so the default profile and any existing callers behave the same. LzEncoderState will pass it through to the finder constructor, and LzGroupSettings will set it to true. I'm not hard-coding it inside the finder because the choice belongs with the per-mode settings, as niceLength and searchDepth already do. LzMatchFinder needs a constructor argument for this and the four-byte hashing itself, including a look at how inputs shorter than four bytes, or the tail end of the input, get hashed. A test should round-trip group-mode blocks, including short and highly repetitive inputs, and check that default-setting output does not change.